The table singletons (TableValuesManager, BattleData, BattleTargetSelect) load once per process and can never be dropped. So the loading tests must each run alone, as under ctest. I want a way to release them so the next getInstance loads fresh, letting these tests run together in one process.

Today each of the three singletons keeps its instance in m_pInstance, which getInstance creates on first call and hands out as a raw pointer; nothing ever clears it. After one loading test has filled the tables, another test in the same process pointing strWorkingPath at a different directory still sees the old tables. I'll add a static destroyInstance to each of the three classes, implemented as m_pInstance.reset(), with a comment saying the next getInstance loads again and earlier pointers go stale. A reset-and-reload member would be the other option, but plain destruction reuses the existing lazy path and needs no extra loading logic.

The loading tests then become a Loading fixture that drops all three in SetUp and TearDown and restores strWorkingPath, since SampleBundle changes it. The tests should show that each case gets tables from its own directory regardless of order. Cached configs probably need the same purge, which still needs a look.